Today a node can be reclaimed (released) while a suspended request on it is still running, for example a poll waiting for data. That leaves the in-flight request with a node that no longer exists. Reclaiming a node that requests still use should fail with EBUSY. Once they finish, it should succeed, much as a kernel does.

Right now serve() dispatches every op without tracking which requests are in flight on a node. A VUDEX_OP_RECLAIM can arrive while a request on the same node is suspended, and it drops the node underneath that request. Unmount already refuses with EBUSY while a request is suspended, but single nodes get no such protection. I'll give each node a count of requests in progress. It goes up before the switch for any op other than VUDEX_OP_UNMOUNT that names a node, and down after the reply. A reclaim that finds the count above zero replies EBUSY before doing anything. When decrementing I look the node up again by id rather than reusing the iterator, because the op itself may have changed the node map while it ran.

Several requests on one node may be in progress together. The portal read path therefore needs its own count, so that one read finishing doesn't switch off read watching for another read still waiting. The contract test should start a poll on a looked-up node and check that release returns EBUSY, then that it returns 0 once the poll completes. The interleave test should run two concurrent reads on one node.